The Apple test PKI helper only hands out the root certificate PEM for the good chain and for the "other root" chain, through two separate accessors. Tests that need the root of some other chain have no way to get it, and every new chain would mean yet another accessor. Tests should be able to ask for the root PEM of any chain the helper builds.

Right now `AppleTestPki::root_pem()` returns the PEM of `chains_.at(Chain::kGood)[2]` and `other_root_pem()` does the same for `Chain::kOtherRoot`. The two bodies differ only in the chain key. So I'll fold them into one `root_pem` that takes a `Chain`. That covers every chain in `chains_`, and there is nothing left to keep in sync. Lookup still goes through `chains_.at`, so an unknown chain throws. Index 2 assumes each chain holds three certificates, which matches how `Sign` caps `x5c` at three. The header declaration has to change too. Every caller of `other_root_pem()` and of the no-argument `root_pem()` needs updating, unless I give the parameter a default in the header, which still needs a look. While I'm here, I'll inline `DerBase64Of` into `Sign`, since that is its only use. It still base64-encodes whatever `i2d_X509_bio` writes through `PemText`, so the `x5c` entries don't change.

In the same tidy-up, `HttpTestConnection::Exchange` is just Send-then-Read, so it moves inline into the header with the same behaviour: nullopt if `Send` fails, otherwise `Read(timeout)`.

Tests should pin down that `root_pem(Chain::kGood)` and `root_pem(Chain::kOtherRoot)` give the PEMs the old accessors gave, and that signed tokens still verify against their chain's root.